Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with model headers mixed into the editor headers and Qt headers such as QInputMethodEvent and QScreen out of place. Some lines are wrapped well short of the column limit while others run past it. Trailing comments in data tables don't line up. As a result, any edit to these files picks up unrelated formatting churn, and reviews get noisy. The goal is to bring these test files in line with the formatter's output while leaving test behaviour unchanged.

In this test file the project headers are in no clear order. `platform/models/DataSource.h` and `platform/models/MemTable.h` sit between the `platform/editors/...` headers. In the Qt block, `QInputMethodEvent` comes before `QApplication`, and `QScreen` follows `QSpinBox`. The layout looks hand-wrapped at a narrower width than the rest of the codebase. The `openLookup` signature and the `qobject_cast` that builds the editor are split across lines that would fit on one. The `rows.append` in the table setup is split the same way. The trailing comments on the `listColumns` initializer and in `lookupDropDownStaysOnScreen_data` are padded unevenly. The `QVERIFY2` message in the on-screen drop-down test is broken mid-chain.

The cause is simple: these files were written or edited by hand without being run through the formatter. The other test files I'm touching show the same pattern. The order panel test, the vertical grid test and the workspace test all have unsorted includes. The vertical grid test also has constructor initializer lists on one line, where the style wants one member per line with a leading comma. Some calls are wrapped past the limit, and some short bodies are expanded where the style would put them on one line.

I'll apply the formatter to each file as a whole rather than hand-patch the worst spots. Partial fixes would leave the files non-clean and the churn would keep coming back. The one choice I had to think about is the initializer tables: `kListRows` here and `kPanels` in the workspace test. The formatter packs them into aligned columns, several entries per line, which is a little less scannable than one row per line. I could fence those tables off from the formatter. But that adds exceptions people have to remember, and the packed columns stay readable. So I'll take the formatter's layout. The same goes for the `QVERIFY2` argument, which now nests over several lines, and the `fits` expression, whose continuation is now indented under the operand.

The main risk in sorting includes is a header that silently depends on something included before it. Moving `DataSource.h` and `MemTable.h` after the editor headers, or `Create.h` and `Panel.h` after the grid header, could expose one. The build will tell me. If it fails, the fix belongs in that header, not in the include order. Sorting happens within each block, so `testsupport.h` keeps its place relative to the blocks around it, as does the blank line before the Qt headers. Nothing else should move: no string literal, data row, comparison or test-data value changes, only whitespace and line breaks.

Beyond the four test files, nothing has to change. If the formatter configuration needs adjusting to produce exactly this style, that belongs with it, and it's probably already in place given the output I expect. Other test sources may have the same drift; they still need a look, but they can follow separately.

No new test is needed, since behaviour doesn't change. What I want to confirm is that everything still compiles and all the existing cases pass unchanged. That covers the lookup drop-down staying on screen for every placement row, the list column widths, the ladder-to-ticket price cases, and the vertical grid header captions. After that, running the formatter again over these files should produce no changes, which shows they're now stable under it.